When a program download fails after the connect request, the error only says "Download Data Failed". By then the printer is stuck waiting in download mode. The message should also say how many blocks were sent and what the user should do next. Both the window and the command line should show it.

Today a failure in the block phase of a program update gives the bare error text. The printer deaf after connect test, for example, pins the worker status to just "Download Data Failed". But once the connect request has gone out, the printer waits for its program. The stopped case already reports "N / M 块已发送" plus the program-incomplete advice. A failure deserves the same guidance. I will add a "sent before the failure" line built from a formattable text, "出错前已发送 %d / %d 块", and the shared incomplete text looked up by kProgramIncompleteKey. That way stop and failure tell the user the same thing, and translations apply. Firmware gets its own incomplete text.

The count should be blocks confirmed before the failure: 0 of 3 when nothing answers, 10 of 20 when the eleventh send fails, and 20 of 20 when only the end is missing. In this test I expect "Download Data Failed\n出错前已发送 0 / 3 块\n" followed by the incomplete text. The test must include run_stopping.h for the key. The port should still be closed, with no 0x33 frames sent.